Public SDK headers included as <KavrelAdSDK/...> are scattered among the quoted internal "Sources/..." includes, so include blocks mix styles and orderings differ from file to file. Group them consistently, ahead of the other includes and alphabetized, so files read uniformly and diffs stay clean.

This test file includes KavrelInterstitialAdSlot.h and KavrelSdkConfig.h from KavrelAdSDK with angle brackets, but they sit inside the block of quoted project headers between Platform/Dispatch and Sources entries. That happens because the public headers seem to have been swapped in place from older quoted paths, so they landed wherever the old include was. Across the codebase the same scattering appears, and the result is inconsistent grouping. I'm moving the two angle-bracket SDK includes up to the top of the angle-bracket group, before gtest, which matches what a clang-format style that sorts angle includes first would produce. The same treatment applies to the other sources, headers and benchmarks that use KavrelAdSDK headers.

This only reorders includes, so behaviour should not change. The one risk is an ordering dependency: a header that compiled only because something was included before it. KavrelSdkConfig.h and KavrelInterstitialAdSlot.h now come before everything else, so they need to be self-contained. A full build of the tests is the check, and there is no new test to write.